The template and name tools locate the TStemplates and TSnames folders through a global program folder. Tests therefore have to set and reset that global state. These tools should instead take the program folder from the window that owns them, so each instance can be pointed at its own folder.

Today TemplateNameTools takes two loose callbacks, startingUp and showHint, and stores them as mStartingUp and mShowHint. ProvinceTemplates calls templatesFolder(), and RandomName's callers rely on namesFolder(). Both of those build their paths from the global programFolder(). This is why the test fixture calls setProgramFolder in init and clears it again in cleanup. I want the folder to become a third thing the window supplies. A fourth positional std::function would make the constructor harder to read, so I'm gathering all three into a small Window struct with programFolder, startingUp and showHint, and keeping one mWindow member.

ProvinceTemplates will take a folder callback and use mFolder() everywhere it currently calls templatesFolder(). templatesFolder and namesFolder will take the program path as an argument, and namesFolder keeps programFolder() as its default so other callers still compile. I pass the folder as a callback rather than a fixed string because MainWindow's mProgramFolder may change after construction. MainWindow passes a lambda returning mProgramFolder. The test should point programFolder at its temp dir and check that F2 writes Grove.ptf under templatesFolder(thatPath), with no global set.